Each single-field data-aware editor (DBEdit, DBDatePicker, DBLookupCombo) wires itself to its data source with its own copy of the same refresh signals and field-index lookup. The editors should share one implementation, so that their behaviour cannot drift apart and new editors are easy to add.

Today DBEdit::connectSource sets up three refresh paths. It connects dataChanged with a lambda that refreshes when the index is negative (whole row) or equals fieldIndex(). It also refreshes on dataSetChanged and when the source is destroyed. fieldIndex() looks up m_field in the source's dataset and returns -1 when there is no source, no dataset or the dataset is closed. DBDatePicker and DBLookupCombo carry near-identical copies. DBEdit wraps refresh in a lambda on destroyed, and the others connect the member directly. I'm moving both pieces into free helpers beside DataSource. Each editor passes callables instead of sharing a base class, because DBLookupCombo and the others probably derive from different Qt widgets.

The helpers must use the editor as the connection context, so the connections end when the editor goes away. They must return early for a null source. The editor-specific connections stay in each editor: stateChanged, autoEditChanged and aboutToPost in DBEdit, and the read-only hooks in DBDatePicker. Tests should cover four cases. A change to another field doesn't refresh, and a change to the bound field or to fi < 0 does. Replacing the dataset refreshes. Destroying the source refreshes, and fieldIndex() then yields -1.